When a site's saved grid layout file (such as grid-dzd_rept.apt) cannot be read, printing from a grid view refuses to build the report at all. The user should be told about the broken file and still get a printout, using the layout the grid itself gives.

Today, when the site's layout file for a grid is broken, BuildReport returns false after passing one message through the interceptor, so nothing prints. The fallback layout taken from the grid is already in place: the report template keeps its columns, and the file name stays at LayoutPath so the designer can save over the damaged file. So the message and the fallback already exist, and only the refusal to go on is in the way. For shipped statements, the service already tells the user and prints with the program's own layout, ending the message with "这次按程序自带的格式打印。". The grid path should follow that pattern, but it should print with the grid's layout rather than a shipped one.

The test needs to pin down several things. BuildReport succeeds. The user is told exactly once, and the message names the file and ends with "这次按表格本身的格式打印。" so they know which layout was used. The generated PDF really holds the grid's rows, which I check by looking for Lines::name(1). The existing checks on the template columns and fileName stay as they are.